A virtual port's traffic counters start from zero only because one creation path, vport_create, resets them itself after announcing the port. Any other caller that reports a creation keeps stale counts. Creating a virtual port should always start its counters, wherever the creation comes from.

Today vport_created only records the port's creation uptime in the function's "vport_since" map and drops the entry on deletion. It does that with a hand-rolled read-modify-write: read the setting, fall back to an empty object when it is not one, edit the entry, write it back. vport_create then separately calls reset_traffic with a set name it builds as "vport " plus the hex WWN, so the counter start depends on each caller remembering it. I move the reset into vport_created's creation branch, using this file's counter_set(v). That name probably matches what vport_create builds, but I need to check, or the reset would hit a different set. Then I drop the reset from vport_create. On deletion nothing is reset, only the map entry is erased.

The same read-modify-write pattern appears for rport speeds and PHY state. So I use the State helpers set_in and erase_in rather than keeping another copy. They keep the same fallback, where a non-object setting counts as empty. A test should create a vport after traffic has run on a reused WWN and expect zero counters and a fresh since value. Deleting it should remove only its own entry from "vport_since".